The page-drawing code is all written as member functions of the D2DGauge class: RenderDisplay, the per-kind render sections, the menus, DrawValue, DrawLabel and the rest. Every page therefore adds weight to one large class, and tests and benchmarks must go through that class's member calls. Rendering should instead be a set of free functions that take the display they draw on. Drawing, gating and menu behaviour must stay exactly the same. The menu tests in this file and the benchmarks should call the new form, so that the recorded call sequences still prove nothing changed.

Today the frame runs through D2DGauge::RenderDisplay. It clears the canvas, fills a 512-by-512 black square, and then switches on gaugeKind to a member section such as RenderPfdDisplay. That section reads displayNumber and screenMode off `this` and calls DrawPfdPage or the other pages. The menus work the same way: DrawScreenModeMenu, DrawStatusModeMenu and DrawCduStatusModeMenu are members. The tests here reach them through pfd.display and cdu.display. The root issue is that all drawing is bolted onto the gauge type, so the class keeps growing with every page.

I'm turning each of these members into a free function that takes a DisplayCanvas& first and reads graphics, brushes, fonts, displayNumber, screenMode and gaugeKind through it. The declarations go in "rendering/page.h", and the implementation files include that header in place of module_core/d2dgauge.h. I'm choosing free functions over smaller helper classes hung off D2DGauge because the existing split already follows the display kinds: one file per section, plus shared helpers like DrawLabel and DrawValue. A function per page keeps that layout without giving any page ownership of state. Constants that used to be class-scoped become namespace-level, so D2DGauge::kWholeText turns into kWholeText. The 512 in the frame prologue becomes a named constant with the same value. SetGreenBrightness also becomes a free function taking the display, and its definition moves out of the PFD section file. I still need to check where it ends up and that the green alpha is computed the same way.

In this test file the changes are mechanical. I include "rendering/page.h" and rewrite each member call as a free call with the display as the first argument. That covers DrawScreenModeMenu(pfd.display, page), DrawStatusModeMenu, DrawCduStatusModeMenu and RenderDisplay(pfd.display). The benchmarks and the conventions test need the same treatment, and their `D2DGauge&` references become `DisplayCanvas&`. Other callers of RenderDisplay outside the tests probably exist and need a look too.

The tests are there to pin behaviour, so their expectations stay unchanged. The screen menu still marks and whitens the selected page for every selector. The CDU status menu still whitens the cached sub-page while marking the given one. On a dimmed display, where displayNumber is 2 and screenMode 7 means there is no page, only the green labels come out dimmed after a frame. Because the recorded call sequences must match the old ones exactly, any drift in argument order or in which brush is used will show up.